When a file holds several images, such as animation frames, pages or entries, the viewer shows only the first and gives no sign that there are others. Opening such a file should say how many images it holds and how long each one shows, so that stepping through them or playing them becomes possible.

Today setupImage decodes the file through loadImage, which yields only the plain image and the format name. The viewer never learns how many images the file holds or what timing the first one carries. To get that, I load through loadFrame with a FrameQuery for index 0. It gives the same image a plain load gives and fills in the count and delay. I copy those into the viewer's frameCount and frameDelayMs before it goes into the window, keeping the rule that no frame ever sees a half-prepared viewer. Single-image decoders fall back to a count of 1 and a delay of 0, so ordinary files behave as before.

Two more things come with opening a file. I keep shownPath, so later frames can be decoded from the same file. I also stop the window timer, so any playback of the previous file does not tick into the new viewer. Tests should check that the count and delay for frame 0 reach the viewer, and that a failed load changes nothing.